The old-version import needs several fixes. The replacement question and the save dialog that come up during the run are hidden behind the progress and cancel windows, which stay on top. Answering "Annuler" should stop the run and report how many persons were not transferred. Messages should follow French typography, with no-break spaces, and the tests must match those texts exactly.

The import run is being reworked. "Non" plus a cancelled save dialog now skips a duplicate file name, and "Annuler" stops the whole run with a summary line about the persons left over. The new summary text puts a no-break space (\u00a0) before its colon, so the messages are probably moving to French typography. That means no-break spaces inside the guillemets too. ImportDesBasesDeLAncienneVersion checks each failure by substring. Its expectation for the missing-column case, the text around « Année de naissance », still carries the old spacing. Once the message changes, contains() would fail, even though the line looks the same on screen.

I am only retyping the spaces inside that guillemet pair so they match the character the message now emits. The other cases ("est absente de la base", "illisible", "n'existe pas") have no guillemets, so their expected strings stay as they are. The menu test's check on "La table « Coordonnées » est absente" needs the same retyping. I should grep for other guillemet literals in the tests and in the message sources. That way nothing compares a plain space against a no-break one.